Each function in this extension module is described twice: once in the signature its argument parsing uses, and again in a hand-typed docstring such as "sign(secret_key, action, signer_name, signer_owner=None)\n--\n\n" in the method table. Nothing ties the two together, so a renamed parameter or a changed default can leave help() and inspect.signature reporting something the function no longer accepts. Each function's name, parameters and defaults should come from a single description, so the visible signature always matches what is actually parsed.

Today kFunctions is a raw PyMethodDef array ending in a null sentinel. Each entry spells out the Python name, the C entry point, the call flags and a literal docstring in CPython's "name(params)\n--\n\n" form, which is where __text_signature__ comes from. The fastcall entries for sign, verify, sign_compound, verify_any, sign_bilateral and verify_bilateral probably already parse their arguments against args::Signature constants such as kSign and kVerify. That means the parameter lists are kept twice by hand, and the long strings for sign_compound and sign_bilateral are the likeliest to drift.

I plan to make the table a list of Function entries, each holding the signature object, the entry point and the flags, and to let shared registration code build the name and docstring. That helper probably also adds the terminating sentinel, which still needs a look, because the new table no longer ends in an explicit null entry. I prefer reusing the parser's signatures over generating the docstring strings with a macro, because only the parser's signatures reflect what is really accepted. generate_keypair is the odd case: it is METH_NOARGS and has no parser, so it needs its own constant, "generate_keypair()" with no parameters, purely to describe it. The key-store module has the same problem, including its no-argument default_tovrin_dir, and gets the same treatment.

The rendered text has to match what CPython expects exactly, including the trailing "--" line and defaults like signer_owner=None, ts_request=None and ts_response=None. Otherwise inspect.signature falls back to nothing. A test should check, for every exported function, that inspect.signature gives the same parameter names, order and defaults as before, and that all seven names are still registered.